Opening the pictures palette freezes the window while it walks the Pictures folder. With a large folder, or one on a slow or network disk, the whole app stops responding until the listing is done. The folder should be read without blocking the window. The palette should say it is loading until its grid fills in, and closing the palette or quitting during the walk must not cause trouble. The palette should also skip entries that only look like photos by name but are not regular files, such as pipes or devices with a photo extension, so that they cannot hang or confuse it.

Right now `PicturesPalette::load()` does all its work on the main thread. It runs a `QDirIterator` over `m_folder` with subdirectories, keeps readable files that pass `supportedFile` and do not start with a dot, sorts them newest first by `lastModified`, cuts the list to `kMaxPhotos`, and builds the tiles for `showTiles`. The comment says the listing is quick next to the thumbnails. That holds for a small local folder. For a deep tree or a slow mount, walking and stat-ing every entry is the slow part, and the window stalls for the whole walk.

My plan is to first show an empty grid with the localized `[PicturesLoading]` text. That probably means giving `showTiles` a second parameter for the message, so I need to check its declaration and its other callers. Then I run the same walk, sort, cap and tile-building inside `Workers::instance().start` and post the result back with `runOnMainThread`. I considered keeping the walk on the main thread and yielding to the event loop every so often. That still blocks on each slow stat, and the project already has a worker facility, so a worker is the better fit. The worker must not touch the palette directly. It captures the folder by value and holds a `QPointer` to the palette, and the main-thread callback does nothing if the palette is already gone. When the tiles land, it also sets `m_loaded`, which the header needs to declare if it does not already.

The loop also checks `Workers::cancelled()`, so quitting the app does not wait for a huge walk to finish. A cancelled walk just leaves a partial list, and the `QPointer` check keeps that harmless. I also switch the filter to `isPhotoCandidate`, which opens the file non-blocking and checks `fstat` for a regular file before it asks `supportedFile`. This keeps a FIFO named like a photo from blocking the palette later. Because that check opens the file, I test the dot-prefix first, since it costs nothing.

A test should check that the loading text shows right away and that the tiles arrive newest first, capped at `kMaxPhotos`. It should also check that a non-regular entry with a photo extension is left out, and that destroying the palette before the worker finishes does not crash.